When a class declared inside a function body, or a class expression, has the same name as a top-level variable, the emitted declarations drop that variable's `declare`. The class does not bind that name at top level, so the variable must still be declared. Otherwise the output refers to an undeclared name.

In write_variables I build a set `others` of names that the imports and the class section already declare, so that no variable is declared twice. Today every entry in result.classes goes into that set by name. A class nested in some body, or a class expression, also sits in that list, but it binds no top-level name. A top-level variable that happens to share its name is then skipped, and its declaration goes missing.

ClassInfo already carries is_local, the way arrows are filtered just above with `arrow.is_local == 0`. So I only insert a class name when is_local is 0. That is more consistent than collecting top-level names again here. Whether the analysis sets is_local for class expressions as well as for classes in bodies still needs a look. A test should pin this down: a top-level `let Foo` together with `function f() { class Foo {} }` still declares Foo exactly once. A genuine top-level class Foo must still suppress the variable.